The CPU-level test table is longer and noisier than it needs to be. The MMX and SSE feature bits are written as raw shifts again and again, and each row has a comment that only repeats what the row says. The same cases should be kept and made easier to scan, in line with the tidier table style now used in the other test files.

The CpuLevel.FromFeatureBits test declares a separate Case struct and then a table. Four of the rows spell out 1u << 23 or 1u << 25 inline, and each row carries a trailing comment. The loop checks CpuLevelFromFeatures(c.hasCpuid, c.edx) against c.level, and each failure prints the edx value. The cases themselves are good. No CPUID gives 0 even with all edx bits set, neither bit gives 0, MMX alone gives 1, SSE alone gives 2, both give 2, and every other bit set gives 0. The problem is only readability.

I'll name the two bits once, as local constexpr kMmx and kSse, and define the table directly on the struct declaration. That puts the short rows on a single line. I'll keep the comments that carry real information: the no-CPUID row and "both: SSE wins". The loop becomes a single statement, and the streamed edx stays so a failure can still be located. Keeping the names local to the test avoids adding anything to the library's surface. No production code changes, and the six cases and expected levels must stay exactly as they are.